The editor's two ways of printing, page print (Alt+D) and text print (Ctrl+P), exist only as step-by-step recipes in a header comment, so every caller, tests included, copies the sequence by hand. The copies have already drifted: one forces cLPT back to "LPT1" afterwards instead of restoring what was there. I want each print to be a single call that everyone shares, so they cannot diverge.

Right now the header comment spells out the sequences. Page print saves cLPT, switches to "LPTA", sets nZei to 2 and nSpa to 10, then runs Drucker_anW, MemoDruck in "10.COURIER NEW" and Drucker_aus, and finally puts cLPT back. Text print is Drucker_anW, Sage at row 2, column 10, then Drucker_aus. The PDF tests, the CUPS tests and the text print tests each carry their own helper that repeats these steps. The CUPS helper does not save cLPT; it resets it to "LPT1" afterwards. That is wrong whenever start-up read "LPTA" from f10. I will declare two functions next to FdrG, each with a short description, and implement them once. Page print saves and restores cLPT and uses the existing page-mode constant instead of a literal. Text print just wraps the three calls.

Page print also drops the text's trailing blanks before handing it to MemoDruck, so no empty tail is printed. The header comment will document that. The test helpers become one-line forwards or direct calls. The byte-for-byte lp test must still pass unchanged. I still need to check whether the editor's own key handlers should call the new functions. Tests should pin down that cLPT comes back to its earlier value rather than to "LPT1", and that missing-printer errors are still reported exactly once.